The numeric cell editor changes cells the user never touched. If I open the spin-box editor on a cell and then leave it without typing or stepping, the cell is still written back. That value has been clamped to the editor's range, rounded to its decimals, or parsed from text that was not a clean number, so the original content is silently replaced just by clicking through. Where this is enabled, a cell should only be written when the user actually typed into the editor or changed its value. Merely visiting the cell must leave it exactly as it was.

Right now `setEditorData` parses the cell's edit-role text with `toNumber` and pushes it into a `QDoubleSpinBox`. `setModelData` always calls `interpretText` and writes `value()` back. When `m_decimals` is 0 and the magnitude is under 9.0e15, it writes a rounded qint64. The spin box has already clamped the value to `m_minimum`/`m_maximum` and rounded it to `m_decimals`, so a plain open-and-close can turn out-of-range, over-precise or non-numeric content into something else. The delegate has no idea whether the user did anything.

I want to detect two kinds of interaction separately. For typing, I connect to the inner line edit's `textEdited`, which fires only for user input and not for the programmatic `setValue`, and set a flag property on the editor. `valueChanged` would not work because it fires when the delegate fills the editor. For stepping, I record the value the spin box shows right after `setValue`, reading it back from `value()` so clamping and rounding are already applied. Then I compare against that on commit. Comparing against the raw model value would always differ for exactly the cells I am trying to protect. The line edit is reached via `findChild` because `lineEdit()` is protected, and the editor becomes a subclass from the scheme spin-box header. That class still needs a look to confirm it behaves like a plain `QDoubleSpinBox` for the casts here.

Edge cases: stepping up and back down returns to the shown value and is treated as untouched, which seems right. Retyping the same number counts as an explicit edit and writes. All of this is gated on `m_writesOnlyEdits`, so the default path keeps writing as before. That flag still needs a declaration and a way to set it in the header. Tests should cover three things. First, committing an untouched editor on an out-of-range or non-numeric cell leaves the data identical. Second, typing or stepping writes. Third, with the option off, the old always-write behaviour is kept.